The tests for changing antialiasing at run time are split in two. One checks that pipelines and interpolation state follow the change only when sample locations exist. A second, skipped when sample locations are absent, checks that the rebuild waits until the present thread has shown the newest present and gone idle. This duplicates setup and never exercises the no-sample-locations path with a present in flight. I want one parameterised test that covers both device kinds with a present in flight, so the ordering guarantee and the rebuild outcome are checked together.

Today RebuildsOnlyWithSampleLocations sets the antialiasing to MSAA4X and calls updateMultisampling directly, with no present in flight. It then checks that library.fbChangesDrawColor's pipeline changed exactly when sampleLocations is true, and that every interpolation entry is endedShort with sample locations or still producing without them. A separate test, RebuildsOnlyOnceThePresentThreadHasShownTheLastPresentAndIsIdle, skips itself when GetParam() is false. It holds presentQueue->inspectorMutex, calls updateScreenAgain, starts updateMultisampling on another thread, and expects the call to still be blocked after 200 ms with interpolation[0] not yet endedShort. After releasing the mutex it checks that the last announced present id matches state->lastPresentId and that the entry has ended.

The two tests share most of their setup, and the ordering test only covers half the parameter space. I want the first test to carry the in-flight scenario itself. Every run then performs the change while the present thread is held inside the frame of a newer present, and the pipeline and interpolation assertions are checked afterwards on both device kinds. Keeping two tests would mean repeating the fixture work, and the skip hides whether the path without sample locations behaves well with a present pending.

In the merged test, the blocking expectations apply only when sampleLocations is true: the 200 ms timeout and the ended() check while the inspector lock is held. Without sample locations updateMultisampling should do nothing, so asserting that it blocks would be wrong. I also do not want to assert that it returns within a deadline, because that would make the test timing-sensitive. I simply call changed.get() after the lock is released. The announced-id check also stays conditional on sampleLocations, because only the rebuild path promises to drain the present thread first.

There is an edge case. Without sample locations, nothing guarantees the present started by updateScreenAgain has finished when updateMultisampling returns. The later assertion that interpolation entries are still producing could then race with that present. So after get() I call presentQueue->waitForPresentId(state->lastPresentId) unconditionally, which leaves both branches in a settled state before the existing checks run. The separate EXPECT_TRUE(ended()) becomes redundant, because the loop over interpolation entries already requires endedShort when sample locations exist. I still need to confirm that waitForPresentId returns immediately once the id has already been shown, as it should after a rebuild.

The header comment should also say that the drain means the present thread has shown the last present and gone idle before anything is dropped. The test then pins down three things: the rebuild does not begin while a present is being shown, the last present is announced by the time the rebuild finishes, and the pipelines and interpolation state end up as expected for each parameter.